The 10-bit packed sample helpers (group load/store, per-sample extraction, the aligned bit reader, and the sequential reader and writer) live in headers private to the pixel conversion kernels. Code outside the kernels that handles the same 5-byte, 4-sample packing cannot reuse them without reaching into kernel internals. I want these helpers moved to a shared, general-purpose location under their own namespace, and every pixel conversion kernel switched to use them there. Conversion output must stay bit-for-bit identical, including partial groups at the end of a line.

Today this file and the luma, planar 4:2:2 and RGB kernels each include some combination of aligned_bit_reader.h, packed10_cursor.h and packed10_groups.h from the kernels directory. They call LoadGroup10, StoreGroup10, Group10, GroupSample10, AlignedBitReader10, Packed10Reader, Packed10Writer and PackLastSymbols10 unqualified, inside Znapi::PixelConversions. The 16-bit little-endian word helpers are used here as LoadWord16 and StoreWord16. Because these pieces live with the kernels, nothing outside pixelconv can use them cleanly. Splitting them across three headers also means every kernel file has to pick the right subset.

My plan is to collect everything into one media/blocks/packed10_scalar.h and put it under a Blocks namespace. Each kernel then includes only that header. I could add using-declarations at the top of each kernel file to keep the call sites short, but explicit Blocks:: qualification makes it obvious at every call where a helper comes from. It also avoids name clashes if a kernel later defines its own helper with a similar name. While moving, I am renaming PackLastSymbols10 to PackLastSamples10, since "sample" matches GroupSample10. The word helpers become LoadLe16 and StoreLe16, which state the byte order. The local PackSymbols10 template and its symbol lambda keep their names, because they belong to this file. LoadLe16 and StoreLe16 are called without the Blocks:: prefix, so I still need to confirm which header declares them and that they resolve from this namespace.

The semantics have to be preserved exactly. Packed10ToWords handles full groups of four through LoadGroup10 and GroupSample10, then reads the tail by absolute index from an AlignedBitReader10 anchored at src. Packed10ToBytes instead starts a Packed10Reader at src + 5 * groups and shifts each sample right by 2. PackSymbols10 stores whole groups and hands the remaining count - k samples to the last-samples packer. These tail paths are the edge cases that matter: counts that are not a multiple of four, and zero. The moved implementations must keep the same bit order and the same handling of a partial final group.

The luma, planar 4:2:2 and RGB kernel files need the same include swap and qualification. The build rules need a dependency on the new blocks target. The old kernel headers should probably be removed once nothing includes them, but I still need to check for remaining users. Tests should run each conversion in this file for several counts covering every remainder modulo four, compare against the current output, and confirm the round trips Packed10ToWords/WordsToPacked10 and Packed10ToBytes/BytesToPacked10 behave as before.